The test bench that replays wrong answers on every exercise trips on answers the judging accepts. In exercise 12, "Je" ticked masculine only is accepted, and in exercise 16, "Aujourd'hui" is accepted for a passé composé. The bench still feeds these in as wrong answers and expects the error path. It should skip any answer the exercise's own judging admits, so that the sweep only checks genuinely wrong answers.

Today the sweep takes every answer from reponsesFausses(*f), which builds them from what the correction shows. It then calls donnerReponse and verifier on each one, assuming all of them are wrong. That assumption fails where the judging is more lenient than the single displayed correction. Exercise 12 accepts a subject-agreement case combination the correction doesn't show, and exercise 16 accepts a time word such as "Aujourd'hui" for a passé composé. Rather than teach reponsesFausses about each exercise, I'll filter at the point of use. A small helper takes the exercise number, the question, the frame and the candidate answer, and asks the real judging classes, JugementExercice12 and JugementExercice16, whether the answer passes. That keeps a single source of truth for what is "right" instead of duplicating the rules in the test.

For exercise 12, I'll map the answer's choix indices onto a JugementExercice12::Cases array. Indices outside the array are ignored so that a malformed answer can't write out of bounds. Then I call estJuste with q.accordSujet. For exercise 16, I look each chosen index up in choixProposes(), using value() so that a bad index yields an empty string, and I admit the answer if any choice is judged right for q.tempsDemande. Every other exercise falls through to false, so its behaviour is unchanged. The two judging headers have to be included. The test should still exercise every remaining wrong answer, and it should no longer fail on these admitted cases.